The raster canvas can only draw into a white image that it creates and owns. A caller that already has an image, such as a widget's backing buffer, a printer page or an image that is to be composited, has to let the canvas draw into its own copy and then copy the pixels back out. We want to be able to hand the canvas an existing 32-bit image, in RGB or premultiplied ARGB, and have every drawing call write straight into that image. Its existing contents should be kept, and it should be treated as 96 pixels per inch, like owned images.

Today RasterCanvas holds a single QImage member, image_, which the constructor builds at the requested size (each side at least 1) in Format_RGB32. The constructor sets its resolution from kDotsPerInch and fills it white. Everything else reaches image_ directly: PixelAt reads it, FillRect and Put write scanlines, FontFor and Text build QFontMetricsF against it as the paint device, and Text opens a QPainter on it. Because the image is a value member, there is nowhere to put a caller's buffer.

I'll keep the owned image as owned_ and add a plain pointer, external_, that is null unless the canvas was built with the new constructor taking a QImage reference. A const image() accessor and a non-const Target() accessor each pick whichever image is live. Reads, including Width, Height, the metrics devices and PixelAt, go through image(). Writes, meaning scanLine in FillRect and Put and the QPainter in Text, go through Target(), so a write never detaches a const copy. I could have made the member a QImage and assigned the caller's image into it, but QImage is implicitly shared: the first scanLine write would detach, and the caller would never see the pixels. A pointer avoids that, at the price that the target must outlive the canvas, which the header comment will say. The resolution setup moves into a helper in an anonymous namespace, used by both constructors. It defines its own 96 dots-per-inch constant, and that value must match the class's kDotsPerInch, which VerticalResolution still reports. The external constructor deliberately does not fill the target white, so its contents are kept.

On edge cases: a caller's image may be null, unlike the owned one, which is at least 1 by 1. Width and Height are then 0, so Inside rejects every point and FillRect's clamped ranges should come out empty. QPainter on a null device is not something I want to trigger, though, so Text returns early when image() is null. FillRect and Put write raw QRgb values, which is why the target is limited to 32-bit RGB or premultiplied ARGB. Writing opaque colours that way is probably correct for premultiplied ARGB as well, but I should check what ToRgb produces. FontFor's null-device behaviour for the metrics probe is worth a look.

Tests should wrap a caller-owned image that is pre-filled with a colour other than white, then draw a FillRect and some Text. They should check that the caller's own QImage object changes, that pixels outside the drawn areas keep their original colour, and that dotsPerMeterX and dotsPerMeterY match 96 dpi. They should also confirm that an owned canvas still starts white, and that Text and FillRect on a null external image neither crash nor paint anything.